Names and other text in scripts outside Windows-1252 (Polish "Ł", for example) are quietly flattened to a plain letter or to "?" when typed into a box or loaded. Users lose data they entered. Text should keep every script as typed, and only the Windows-1252 storage path should fall back to "?".

Today toCodePage folds every character the code page lacks to a base letter through fixedPlainLetter and a walk down the decomposition, or to "?". toBoxText turns line breaks into spaces and then applies the same folding, so a box can never hold anything outside Windows-1252. encode tries the encoder and falls back to toCodePage, and FileEncoding::toAnsi pushes each line of a marked file through that folding as well. The cause is that the code page is treated as the limit of what text may be. I'm dropping the folding entirely rather than refining it. A box keeps all letters and only normalises line breaks (CR LF as one), tabs and other control characters. encode turns each character it can't carry into one "?", with a surrogate pair giving a single "?".

I'm adding canEncode(QString) so callers can decide up front. A save to a new target or one without a mark becomes Windows-1252 only when the whole text fits, otherwise UTF-16LE, and pages write outside characters as numeric references. FileEncoding needs decode/encode on QString and forSave. Tests should pin CR LF giving one blank, a tab giving a blank, other controls dropped, "Ł" kept in a box, and a surrogate pair giving one "?" from encode.